A large batch run can fail late: the combined PDF keeps one file open per part, which can exceed the process limit. Output targets are only found unusable mid-batch, and arguments that are not valid UTF-8 may be read wrongly. The batch command should check these up front and scale.

The command takes its arguments only as a QStringList, so whatever decoding happens before that is out of its hands. I am adding a second run that takes the raw arguments as the system passes them, without the command's name, and requires them to be UTF-8. Bad bytes can then probably be refused with a clear message rather than turned into wrong paths. The existing QStringList overload stays, and I still need to check how it and main are wired to the new one.

For batches, I am adding a private checkTargets(options, count, jobOf) next to prepareFolder, so each row's target is checked before any work starts. WriteTarget::checkFolder now also asks PrivateFolder whether the folder is fit to write into. The combiner opens each part only while reading it. A test should pin down rejection of non-UTF-8 input, an early failure on a bad target, and combining more parts than the open-file limit.